The C++ sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some signatures and expressions run well past the line width the rest of the code keeps to. We want a uniform house style, purely cosmetic, so diffs and reviews stay readable.

Right now `PredictionCache` in the anonymous namespace has its `public:` and `private:` labels at column zero, as do `IconEngine` in the header and the test fixtures. The `noteRelaunch` declaration and definition put three parameters on the first line, and that line is far longer than its neighbours. Elsewhere there are one-line function bodies like `manifestPath` and long test assertions. The rule I'm applying is: indent access specifiers by two spaces, wrap anything over the narrower column limit, and expand one-liner bodies defined outside a class. I'd rather run this as one mechanical formatter pass over all affected files than hand-edit the odd line, because that keeps everything consistent and reproducible.

The declaration and definition of `noteRelaunch` should wrap the same way so they stay easy to compare. Nothing about behaviour changes: no logic, strings, or signatures move. So no new test is needed. The build and the existing test suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.